The window-recording export test is probably flaky. After the recording stops, both the capture file and its ".times" file are finished in the background, but the test only waits for the times file. It can then read a capture that is still being written. The test should wait until both outputs are complete.

Right now EveryFrameOfAWindowRecordingHasItsTime triggers the record action and then spins ProcessEventsUntil, for up to 10000, until the ".times" file has 1 + 4 newlines. That only says the times file is done. The capture file itself is finished in the background too, and nothing in the test says it finishes first. The later checks on the capture can therefore race with the writer.

I'll widen the same wait condition so it also requires QFileInfo(capture).size() to equal the expected final size. I compute that size from first.size(), minus 3000, plus four FRAME_BYTES for the four frames the test expects. A second, separate wait would work just as well, but one condition keeps the timeout shared and the intent clear. Checking the exact size rather than any non-zero size avoids accepting a half-written file. That needs a QFileInfo include. The test should show that both files reach their final state before anything is inspected.